The comments in the AboutWindow header call the dialog "the start form" and "the form". That wording is misleading for a window that serves both as the start-up splash and as the "关于" box. The comments should describe it consistently as the splash and about box, and as a window, so readers understand its role.

AboutWindow is shown modally as the splash for 4 s at start-up and again later as the "关于" box. It always stays exactly 4000 ms and cannot be closed earlier, because reject() is an empty override. Its header comments still call it "the start form" and speak of "the form" in several places: on setWorkArea, on reject, and on closeAfterShowing. "Start form" suggests it appears only at launch. "Form" also sounds like a UI-designer artefact rather than the dialog the class actually is.

I'll change the wording only. The opening comment names both roles, and the other comments say "window". Behaviour, signatures and the filesText description stay as they are. Nothing here needs a test, since no code changes. It's still worth a quick search elsewhere in the project for the same "start form" wording so the terminology stays consistent.